The HTTP client carries its own HTTP/1.1 implementation, with its own framing, TLS and connection reuse. That is a lot of protocol code to keep correct, and it has to be tested down to every framing case. Also, fetchText and fetchBytes hold a whole answer in memory without any bound, so an oversized or runaway answer is kept in full. I want the transfer handled by a mature library, still on the caller's thread with one kept connection. Text and byte fetches should take a size bound and fail clearly, in Italian, when an answer exceeds it. A server with a private certificate authority should be usable.

Today the client builds requests and parses answers itself through HttpConnection. It follows 301, 302, 303, 307 and 308 answers that carry a Location, up to kMaxRedirects, and refuses to go from https to http. It asks QNetworkProxyFactory for the system proxy, except for localhost and loopback addresses. The idle time-out is described loosely as "no data arrives for this long". Every piece of that logic, including chunked and length framing and the retry on a kept connection the server has closed, is ours to maintain. fetchText and fetchBytes append without any limit.

I'll put libcurl underneath. One easy handle, easy_, is reused for every request so that libcurl keeps the connection. A multi handle wrapped in a bridge object, bridge_, lets the waiting QEventLoop watch curl's sockets, so the wait stays on the caller's thread and no worker thread appears. Redirects, the https-to-http rule, TLS checks against the system store, and the retry of a dead kept connection all come from curl options rather than our code. I'll restrict protocols to http and https so a redirect can't switch to another scheme. The header shouldn't pull in curl.h, so I'll forward-declare CURL the way libcurl itself does. The bridge is held in a unique_ptr, which works because the destructor is defined out of line. Body and header data arrive through two static callbacks, received and headed, which get the Exchange through curl's user pointer. With that, follow, exchangeOnce, send and stopped go away, and start replaces them.

I considered QNetworkAccessManager as the other obvious choice, and I'm not taking it. It brings its own threading and proxy behaviour, and the client already has a clear "wait in a local loop, report rather than judge" contract that curl's multi interface fits directly. Proxies change source as a result: they now come from http_proxy, https_proxy, all_proxy and no_proxy. To keep this machine's own addresses direct, I append localhost, 127.0.0.0/8 and ::1 to the operator's no_proxy, unless it is "*". This differs from reading the system settings, probably most noticeably on desktops that configure proxies outside the environment, so the header comment has to say it plainly.

Adding a limit to fetchText and fetchBytes changes their signatures, so every caller needs a look. The backup run's list fetch moves to fetchBytes with its own list limit, and other call sites probably need a bound chosen as well. The appending code must never hold more than the limit, and it should not grow its buffer past the bound. Going over is a failure with an Italian message naming the limit, and the text keeps whatever had arrived. fetchInto stays unbounded because it streams to a sink. I'll also add a setter for a PEM file of trusted authorities, with empty meaning the system store, so that tests and private servers can use a self-signed certificate without touching global Qt SSL defaults.

The idle limit needs a precise meaning. It counts from the request's start, then restarts from the last byte received. Once an answer is complete, nothing may turn it into a failure later. That case matters if something such as a modal dialog holds the event loop after curl has finished but before we look at the result.

The tests should pin down several things. A text answer just over its bound must fail and one within it must succeed. A server that trickles bytes more slowly than the whole duration but faster than the idle limit must still succeed. A silent server must time out naming the URL. A loop held in a nested QEventLoop past the idle limit must not spoil a finished answer. Many requests must share one connection. TLS against a self-signed server must work once its certificate is trusted through the new setter. The framing tests written for our own parser can go.